Grid columns whose cells are chosen from a drop-down list are implemented twice, once in the discount pages and once in the deposits and payment-forms pages. These are two nearly identical delegate classes that have already started to drift apart. The cell read/write helpers for table grids are also duplicated. I want one shared way for any frame to give a grid column a fixed pick-list and to read and set cell text, so that the pages behave the same and later fixes happen in one place.

Today the shared frame tools file keeps CellText and SetCell inside its anonymous namespace, so they are private to that file. The sales frames file carries its own copies of both, plus a TItemsDelegate. The discount pages file has a TItemListDelegate that does the same job with a slightly different index clamp: one uses std::max over qsizetype, the other casts to int. Each creates a QComboBox filled with the items, selects the current cell text (or the first entry when it isn't in the list) and writes back currentText.

I'll move one delegate into the shared file, keeping the qsizetype form so that no cast is needed. I'll close the anonymous namespace before CellText so that CellText, SetCell and a new SetColumnItems get external linkage and match the declarations in the header. That needs QStyledItemDelegate and <algorithm> included there. I'm choosing a free function that installs the delegate over exporting the class itself, because callers only ever want "this column picks from these items". The delegate is parented to the grid, so ownership behaves as before. The sales frames then call SetColumnItems for the deposit kinds, payment forms and the two "Tak" columns. Their local copies of the helpers go away. The discount file drops its class and includes the frame tools header. Whether it still uses the delegate through SetColumnItems needs a look.

A test should check that an editor opened on a cell whose text is not in the list falls back to index 0, that an in-list value is selected, and that committing writes the combo text back to the model. It should also check that CellText returns an empty string for a cell with no item, and that SetCell creates the item when it is missing.